The window tests each carry their own copies of small helpers: a poll-until-true wait, and class-name lookups written inline or kept local. I want one shared set used by every test, with each wait stating its own timeout, so waits read the same everywhere.

Today the window test header defines waitUntil, which polls a condition every 10ms and throws "timed out waiting until …" at the deadline. Its timeout parameter defaults to WINDOW_TIMEOUT, so the status window test's minimise and restore waits never name a limit. The backend test keeps its own className built on GetClassNameW, and the settings test repeats that lookup inline with a 32-character buffer. I am moving these helpers to a common place, probably where non-window tests can use them too, so a window-specific default no longer fits. Rather than keep the default, I am dropping it. Each call then states its bound.

That means updating every waitUntil call in the status, backend, login and settings tests to pass WINDOW_TIMEOUT. The waits keep the same bound as before, so they behave as they do now. The fileNameBox lookup switches to the shared className. I still need to check that the shared header is included wherever these helpers are used. The existing tests are the check: the status window must still reach minimised and restored, and its WM_QUERYDRAGICON query must still return an icon.